When quick-add lines are filed into a closed Inbox, the Inbox opens to show them. Undoing the filing currently leaves the Inbox open, so undo does not restore the outline to how it was before. Undo should close the Inbox again, and redo should reopen it.

In TAddItemsCommand::redo, the first run calls Add(), records the added items in Added, and stores a TPlace for each root whose parent was not itself just made. Adding a sub-item opens its parent in the outline, probably somewhere inside Add or the task layer. undo() takes the roots back out and refreshes around each parent, but nothing remembers that a parent was closed beforehand. So it stays expanded, and the saved text differs from the state before the add.

My plan is to snapshot, before calling Add(), which tasks in Tasks->GetItems() are not expanded. I then keep a ClosedParents list of root parents that were in that set. Removing each parent from the set when I record it stops duplicates when several roots share one parent. In undo, after the roots are detached, each of those parents gets SetExpanded(false) and RefreshNodes(). Later redos probably reopen the parent through the same re-insertion path; that needs a look.

The member belongs in the header next to Roots. A test should file one quick-add line into a closed Inbox. It should check that both the Inbox and its outline node are expanded, then that undo closes the Inbox with the saved text back to before, and that redo reopens it with the saved text matching after. The BuildOutline comment needs updating to point at that test.